The lens check misses a few input mistakes that spoil runs. A wavelength written as zero or a negative number is accepted without comment, yet mode 4 divides by it when it reports the aberration in wavelengths. A code cell that was clearly meant as V but is not read as one only produces the blanket "no surface is coded V" message, which hides the real typo. The ray set is not checked for NRAY naming more rays than there are ray lines, or for rays that start at all zeros and are skipped by the merit. Each of these should get its own clear finding.

Today `lens_value_findings` runs `count_findings`, then a local `code_findings(s, f)`, then `optimising_findings` when the ray set is present. The local `code_findings` only looks at `State`. It flags surface 0 coded V and the image plane coded V. It walks surfaces 0..NUMB-2 to count variables and checks the LINK of every P or M surface against 0..100 and against a V surface. It returns the count, and `optimising_findings` adds "no surface among 0..NUMB-2 is coded V" when that count is zero. `ray_set_value_findings` stops after the NITD and HD checks.

The misleading message comes from the code checks never seeing the cell text. If someone types something in column 6 that is plainly meant as V but is not parsed as one, the State holds no variable, and the user is only told that nothing varies. To catch this, the code checks have to read the grid. I am moving them next to the cell-reading helpers as `code_findings(s, grid)` returning a vector of findings, alongside `mistyped_variables(s, grid)`. The surface-0 and image-plane V checks and the LINK checks should go with it unchanged; I need to confirm that when I write it there. Here I keep only `variable_count`, the same loop over 0..wide(NUMB)-2 with `is_variable`. `optimising_findings` now takes the grid. It emits the "nothing to vary" finding only when there are no variables and no mistyped V, because a mistyped V already has its own finding that explains why nothing varies. The alternative, passing the grid into the old local function, would keep code-cell parsing in two places. The other files already group cell classification together.

For wavelengths I add a small pass over q = 1..NW that reads cell (15, 7 + q) with `classify_cell`. An empty or non-numeric cell already has its own cell finding, so I skip `CellText::kEmpty` and `kNoNumber`. Otherwise, if `WL[q]` is not greater than zero, I add a finding at that cell. It says mode 4 divides by the wavelength and suggests writing it in nm. Zero and negatives both trip it. The finding sits at row 15, the wavelength line, not at a surface row.

For the ray set, the row checks live with the other cell-aware code as `ray_row_findings(s, grid)`. They cover NRAY beyond the ray lines present and rays skipped for their all-zero start. I append their results to `found` at the end of `ray_set_value_findings`, after the HD check. The code findings are spliced into `f.found` in the same way, so lens findings now come in this order: counts, wavelengths, codes, optimising, then the per-surface distance checks.

Edge cases to keep in mind: NUMB below 2 makes the variable loop empty, since its bound uses `wide(s.NUMB) - 2`. NW of zero or below means the wavelength loop does nothing. A lens with a mistyped V and also a real V elsewhere still has variables, so no blanket message appears. I should also check that the header comment on `code_findings` ("also counts the variables") still fits once I write the function, since the count now comes from `variable_count`.

Tests should pin down several things. A wavelength of 0 and one of -500 each give exactly one finding at (15, 7+q). An empty or text wavelength cell gives no extra value finding. A code cell meant as V suppresses the "nothing to vary" message while its own finding appears. A lens with no V and no typo still gets the message. The old surface-0, image-plane and LINK findings keep their rows and columns. NRAY above the present ray lines, and an all-zero ray, each show up among the ray-set value findings.